Playing a whole solo game from the keyboard does not hold up. Once the game starts, key presses meant for the board can end up in the chat entry instead of moving zorbles, for example when the main window has been inactive (say, while the game start window was up) or when the piece holding the keyboard disappears as the board redraws. A player should be able to play seat 1 against the bot from start to winner with keys alone (digits, arrows, Return, Space, F2), and the chat should stay untouched throughout. A test should prove a full keyboard-only game reaches its winner.

Today BoardKeyboard::holdsFocus asks QApplication::focusWidget whether one of the board's pieces has the keyboard. That is the application-wide focus, so it is null or some other widget whenever the main window is not the active one. After the game start window closes, the main window can be briefly inactive, and the board then believes it has lost the keyboard even though the focus widget recorded in its own window is still a piece. BoardView::showPicture uses that answer to decide whether to hand the keyboard on within the board, so a wrong "no" lets it fall to the chat, and the next digit the player types lands in the chat entry.

There is a second cause in showPicture itself. It reads holdsFocus only after it has flipped the board, toggled the winner panel, described the picture and marked the playable zorbles. By then the piece that had the keyboard, such as ROLL DICE once the dice are thrown, may already be hidden, and Qt will have moved focus away from it, often to the chat. The check has to happen at the top of showPicture, before anything is shown or hidden, so it records where the keyboard was when the redraw began.

For the first cause I will give BoardKeyboard the board widget itself instead of a generic QObject parent, keep it as m_board, and ask m_board->window()->focusWidget(). That focus widget survives the window losing activation, which is exactly the "will have it when the window is active again" case. I also require the focused widget to be visible, since a hidden piece cannot really hold the keyboard. The constructor now takes a QWidget, so its callers probably need a look, and the header comment should say what holdsFocus now means. While touching the event filter, I will use qobject_cast rather than static_cast on the watched object and pass anything that is not an ImageButton through untouched, so that a filter installed on some other widget does not misbehave. holdsFocus no longer needs QApplication, and the membership test uses std::any_of over readingOrder, which compares against a const QWidget pointer directly.

I considered simply forcing focus back to the board on every showPicture, but that would steal the keyboard from a player who is typing in the chat on purpose. Recording the real state first and only handing focus on within the board keeps the chat usable.

The test drives a real server with scripted dice and the bot in seat 2. Escape leaves the chat for START GAME, and Return plus four Down presses in the game start window pick a play-to score of 1. Then the test reactivates the main window, as a window manager would. After that it loops until the winner panel shows, under a 120000 ms deadline, ticking the server's hand-over timer by hand. On seat 1's turn with no request pending it presses F2 when a roll is shown. In the move phase it types a digit (0 for ten) for its own playable zorble, walks with Right to a bot zorble and presses Return, or walks to END TURN and presses Space. Edge cases are the walk, which gives up after 30 steps and fails the test, and digit ten mapping to Key_0.

Finally, it checks that at least one key was pressed, that the winner label names one of the two players, and that the chat still reads its placeholder, which pins down that the keyboard never left the board.